After every faulted run, the fault matrix checks that the scanner recovers, but it always calls TerminateScanner before opening again. Real hosts often skip that: after a failure they call FindScannerEx on the same path while the scanner is still open, then initialise and scan. That path is never exercised, so a recovery bug there would go unnoticed. The recovery check should cover both cases, with the scanner closed first and not, and its failure messages should say which case failed. It must also keep tolerating a carriage that is still on its way home.

Today `expect_recovery` resets the allocation fault, calls `TerminateScanner(nullptr)`, clears the scanner's faults and reconnects after a disconnect. It then retries `FindScannerEx` once a second, for up to 60 tries, while the call fails with `QRX_E_CARRIAGE_MOVING`. Only after that does it build a fresh `Host` and run `open_and_initialise` with the flatbed light. Because it always closes first, every recovery goes through a full reopen. The case where the library is asked to find a scanner it already has open is never tested after a fault.

I want to alternate. A counter, `recoveries`, goes up on each faulted run, and every other recovery skips `TerminateScanner`. The alternation keeps the matrix's running time unchanged, where running both variants after every fault would double the recovery work. I pass the choice to `expect_recovery` as a `close_first` flag. Every message then carries a label saying "closed first" or "not closed first", so a failure points at the right variant. The header declaration has to change to match, a `recoveries` member has to be added, and the comment at the top of the header should now say that recovery is checked with the scanner closed first or not.

Leaving the scanner open breaks the current retry loop. When `FindScannerEx` is called on the path that is already open, it probably succeeds without touching the device. So the "carriage still moving" status (0x9601) no longer shows up there; it shows up later, when `SetLamp` runs inside `open_and_initialise`. A loop that only retries `FindScannerEx` would then see an immediate success, and the recovery would fail on `SetLamp`. I will therefore retry the whole `open_and_initialise`, each attempt with its own fresh `Host`, so that one attempt's failure does not carry over into the next. I keep the last attempt's `FlowResult`, and I stop early on any failure other than `QRX_E_CARRIAGE_MOVING`. The sleep happens only between failed attempts. The limit stays at 60 tries.

After the loop, the `Host` used for calibration and the reference scan starts from that last result. If opening never succeeded, the real failing call and its status then reach the `EXPECT_EQ` on `host.result.status`. That covers a non-carriage error, which ends the loop at once, and a carriage that is still moving after 60 tries. If opening did succeed, the calibration and scan go on from a clean status, as before. The calibration-file check through `library_files()` is untouched, and so are the product comparison with `recovery_reference` and the busy check.

To check this, I want the matrix to pass for every fault kind under both variants. A run that fails only when the scanner is not closed first should now surface with its own label. A carriage sent home by a failed stop should be waited out in both variants, not only when `FindScannerEx` reports it.